Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, some short one-line bodies are spread over several lines, the empty clause in a for loop is spaced oddly, trailing comments in a struct are not aligned, and test data rows and long call chains are wrapped inconsistently. This makes every later change noisier, because running the formatter on a touched file pulls in unrelated reflows. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so future edits only show their real content.

The recordset code shows the symptoms clearly. The `for (size_t h = slotOf(wanted); ; ...)` loop carries a space inside the empty condition. `slotOf` is a single return expression but is written as a four-line body. The `findIf` signature breaks at a different point than the formatter would choose. The SQL string built for the at-or-after seek is hand-wrapped into lines that are too long. The same drift appears elsewhere: member comments in the connection implementation and the benchmark's `Run` struct are not aligned, the `SELECT MIN(...) FOR UPDATE` statement line is over-long, and the test data rows chain several values onto one line. The cause is probably edits made by hand without running the formatter afterwards.

I could fix only the lines that look worst, but that leaves the files short of the formatter's output, and the next person to format them would inherit the leftovers. Running the formatter over every affected file, and taking its output as it stands, is the only way to reach a fixed point. I make no hand edits beyond that, so the change is purely about layout.

The risky part is anything reflowed inside an expression. The SQL concatenation in `findIf` is regrouped across lines, so I need to check that every operand is still there in the same order. That means `keyRef`, the from clause, the WHERE text or the optional `where` plus " AND ", `columnRef`, the ">= ?" and ORDER BY part, and " LIMIT 1". The same applies to the `SELECT keyRef, columnRef fromTail` statement, which now wraps inside `statement(...)`. In the benchmark, the printf format string is still split across two adjacent literals, and the argument list must stay unchanged. In the tests, the rows that are now spread one value per line must keep the same column order and count as their `addColumn` declarations. Likewise, the `.arg(...)` chain in the find comparison must keep its order, because the formatted message depends on it.

No new test is called for, because nothing behaves differently. The existing suites, including the select-shape parsing rows and the keyset-versus-in-memory find comparison, should pass without any edit to their expectations. Running the formatter again over these files should then produce no further changes, which confirms they have reached its fixed point.